Copying a long text sometimes leaves the X selection in a bad state. The offer takes the selection at the last change time the worker happened to have read. If the notice of a recent change has not been read yet, that time is too early, the take fails, and the retry at "now" can be later than the toolkit's own clock. The toolkit's next copy then silently fails. Also, right after an offer returns, the selection may still have no owner. Offers should take the selection at the true last change time, and should not return before it is taken.

Today `offer` runs on the calling thread. It clears the toolkit's clipboard if the toolkit owns it, stores the pieces under `m_mutex` and bumps `generation`. Then, still under the lock, it calls `xcb_set_selection_owner` on the worker's connection, using the timestamp in `m_changed`. The worker fills that atomic array from XFixes selection-notify events. If the owner check shows the take failed, the code retries with `XCB_CURRENT_TIME`. After that it flushes and wakes the worker through the eventfd, because the flush may have pulled the worker's events off the connection.

The weak point is that `m_changed` only holds what the worker has already read. A notice sent before the offer can still be queued on the connection. The offer then uses an earlier time, the server refuses it, and the fallback takes the selection at server "now". As the header notes, the toolkit counts time by the events it was sent. A later toolkit copy stamped with its older time then loses to us. The timestamp has to be current as of the offer, and only the worker, which reads the events, can know that.

So I move the take into the worker. `offer` only records the pieces, bumps `generation` and wakes the worker. A new `taken` counter per offer records how far the worker has got. When the worker finds no event and some offer has `taken < generation`, it first does a round trip with `xcb_get_input_focus`, which forces any notices sent before it onto the queue. It handles those events, and on the next idle pass it calls `take` with a local `changed` array. That array replaces `m_changed`, so it no longer needs to be atomic. A `synced` flag alternates between the two steps. `take` copies the generation under the lock and sets the owner without holding the lock, with the same fallback to `XCB_CURRENT_TIME` when a known time fails. It then records `taken` and drops the offer only if we still do not own the selection and no newer offer has arrived. A zero entry in `changed` equals `XCB_CURRENT_TIME`, so the fallback is skipped in that case. That is why the selection owner should be created along with the first edit box, so that it has seen the notices before the first copy.

Since the take is now asynchronous, something reading the clipboard right after `offer` could find no owner, because the toolkit's ownership was already cleared. So `offer` waits on a `QWaitCondition`, bounded by a deadline of `takingPatienceMs`, until `taken` reaches its generation. `take` wakes all waiters. The bound keeps a stuck worker from freezing the GUI. On shutdown the worker sets `taken = generation` for every offer and wakes waiters, so that no `offer` call hangs until the deadline.

`lost` also has to change. It used to compare generations captured before and after its owner query. Now the right rule is simpler: a loss only drops an offer whose take is already done, `taken == generation`. An offer still waiting to be taken stays, because the worker will take the selection again anyway.

A test should pin these points down. After another client changes the selection, an offer succeeds and a following toolkit copy still takes the selection. When the offer returns, the selection's owner is our window. A loss while an offer is pending leaves that offer held. Stopping the worker while `offer` is waiting releases it promptly.